The routine that gives the byte length of the character at a text position (two for a lead byte followed by a trail byte, otherwise one) is private to the text helpers. Other code, such as the extraction and safe-name logic, needs the same double-byte-aware stepping and should share it rather than copy it.

Today CharLength sits in the anonymous namespace of the text helpers. It returns 2 only when a lead-byte test is installed through SetLeadByteTest, that test accepts the byte, and the following byte is not the terminator. Otherwise it returns 1. Code outside this file cannot call it. Any other place that walks names byte by byte would have to repeat the leadByteTest logic, and that copy could drift, for example by dropping the check that stops a lead byte at the end of the string from consuming the terminator. A second copy that would also have to read leadByteTest is not appealing, so I am moving the function out of the anonymous namespace and declaring it in the header next to SetLeadByteTest, with a short comment giving its contract.

The behaviour stays exactly as it is. I am renaming the parameter to text to match the other public functions, and I am collapsing TextLength onto one line for formatting. The header needs the new declaration. Probably some callers elsewhere, likely the safe-name checks, will start using it, and those need a look. A test should pin down three things: 1 when no lead-byte test is set, 2 for a lead byte followed by a trail byte, and 1 for a lead byte directly before the terminating zero.